Checking whether the desktop has a default application for a file's type runs xdg-mime synchronously, for up to several seconds, on the UI thread. This happens during idle refreshes and menu update rules, so the interface can freeze. The check should never block. When the answer is not known yet, callers should keep their current state.

Today DesktopOpener::hasDefaultApplication returns a plain bool. The system implementation looks up the MIME type by extension and then runs "xdg-mime query default" through hasDefaultEntry with a 5000 ms limit. IsRegisteredExtension forwards to it, and preview buttons and menu rules call it from the UI thread, so every refresh can stall on a child process. I am changing the interface to return std::optional<bool>, where empty means the desktop has not answered yet. The system opener will take its answer from a cached, asynchronous source, and the web-browser check keeps its direct query. The base default still answers false, as do invalid and default MIME types, so those need no lookup.

I prefer an optional over returning false until the answer arrives. A false would make buttons flicker off and then on. With an empty result, callers can leave a control as it is. Every caller of IsRegisteredExtension needs a look to handle the empty case. A single preview selection with a pending answer must leave the button unchanged. The recording test opener gets a pending list, so tests can pin down that a pending name yields nullopt and the button keeps its state.